The worker thread that processes command files and talks to the register reports nothing about its own activity to the rest of the program. Another thread, such as a UI or a monitor, cannot see whether the worker is running or still turning its loop. It cannot see when the link was last opened, what status the register last returned, which files failed and why, or which answers were written. We want the worker's activity to be readable at any time from any thread, so people can tell a healthy worker from a stuck or failing one.

Right now TManager::Execute runs the worker loop inside try/catch and logs "APP Terminated" at the end. HandleFile opens FLink when it is not active, checks the ECR status, and returns false on an error result or on an exception after logging. WriteOutcome writes the answer or error file, marks FRanFiles, and removes the command file. All of this goes only into WriteLog/AddLog. Log text is awkward for another thread to query and says nothing about whether the loop is still alive. So I want a small stats object owned by TManager, exposed through a Stats() accessor that may be read from any thread. That means its internals have to be synchronized itself, probably with atomics or a mutex inside it.

I am putting the hooks at the points that already mark each event, not adding a parallel layer. ThreadStarted goes at the top of Execute. ThreadEnded goes after the catch blocks, so it runs even when the body throws. LinkOpened goes only in the branch where HandleFile actually calls Open. FileFailed goes on every early false return in HandleFile: the status-check error, the rcError/rcTimeOut case, and the exception path. For the exception path I build a TResult with rcError and e.what(). AnswerWritten goes in WriteOutcome after Written is set, with the file name and result code. Outside this file, WaitTerminate records each loop turn as a heartbeat, ReadEcrStatus records the decoded status, and the header gains the member and accessor.

Edge cases: the validation failure that goes through Finish is not counted as a failure here. It ends in a written answer, which is probably counted in WriteOutcome. A catch-all exception in Execute still reaches ThreadEnded. A test should drive one successful file and one failing file, then check that each produces exactly one corresponding event. It should also check that the thread start and end are both recorded after Terminate.